The fault-injection suite runs every step of a package install, but it does not cover one open-for-read failure: the moved source itself cannot be opened. This happens when a folder stands under the source's name. A folder reports no size of its own, as on Windows, so it passes the check of a record that expects an empty source. It is then moved to the backup name and fails to open as a file. We want a test that pins down what happens then: the user is asked once, the run continues, the folder stays whole under its backup name, and the later records still install.

The parameterized FaultInjection suite, instantiated as EveryStep over AllCases(), probably injects faults into ordinary file operations. A moved source that is really a directory is a different case. No injection is needed, because the file system produces the failure on its own. The record names "a.dll" as both target and source, with sourceSize 0 and sourceTime taken from the folder's st_mtime, so the source check accepts the folder. The installer then renames it to "$.dll" and tries to open it for reading, which fails.

I am writing this as a standalone TEST in its own anonymous namespace rather than adding it to AllCases(). The setup is real: mkdir a folder, put an "inner" file with LeftoverBytes inside, and stat it for the time. That does not fit the generic case table, which probably describes injected failures. The expected dialogue is exact: a ReadOpenBox naming the backup path "$.dll", then ContinueBox, then FinalBox(false). I compare the box count first, then each box, with Describe for readable failures.

The test also checks the state afterwards. The folder and its inner bytes survive intact as "$.dll/inner", and nothing named "a.dll" is left behind. The following "after.txt" record still writes AfterBytes, so the install continues past the failure. OutsideUntouched confirms that nothing outside the world directory changed. One edge case is the time field: st_mtime is narrowed to int32, which matches how records store times. The check is meant to pass the folder, so using its real mtime matters. Whether the installer needs any change to produce exactly this outcome still needs a look.